Building the search index in the background still makes position saves wait noticeably. A batch capped only by row count takes very different times depending on the machine and text lengths, and its commit can be slow. Saves should stay responsive throughout the build, on any machine.

Today `build_batch` reads up to `batch` rows (500 by default) by rowid and indexes them in one operation. A row count does not bound how long that takes, because the cost depends on the machine and on how long the texts are. A save that arrives mid-batch waits for the rest of the batch and its commit. Walking in rowid order also means the random ids land all over the index of `search_docs`, so each commit rewrites scattered pages and can take longer than the batch itself.

I will walk rows in id order, with `after` becoming a string id. Each batch will also stop once a few milliseconds have passed, and after each batch the build will pause for as long as the batch ran, so other operations get a turn. I could have only shrunk the row cap, but that still would not adapt to each machine. Rows without an id can never be shown, so they are skipped. The header comment for `build_search_index` has to describe the time limit and the pause. Tests should check that every row with an id gets indexed even when batches are cut short by time, that rows without an id are left out, that the index ends marked ready, and that running the build again still works.